When the first responder shows a picker wheel as its input in place of the keys, typing, deleting, pressing return and pasting still reach it as text. Typed text should only go to a field that actually shows the keys. Otherwise, tests that drive forms put text into date or picker fields, which no person could type into.

Today `type`, `deleteBackward` and `pressReturn` each cast `UIResponder::currentFirstResponder()` to `UIKeyInput` and insert or delete text if the cast works. The host's `paste` does the same. None of them checks whether the responder has an `inputView()`, so a field whose input is a wheel takes text as though the keys were up. I want a single static query that the keyboard and the host both use, because every path should agree on which field the keys type into. It returns nothing when there is no responder or when the responder has an input view of its own. I'm making it public so that `HeadlessHost::paste` can call it too.

There is also a gap in `type`. It calls `pressReturn()` for each newline and ignores the result. If the return moves focus to a wheel field, or to no field, any return key that comes right after it gets dropped silently. I'll make `type` return false when that happens. Tests should check four things: typing into a field with an input view returns false and leaves its text unchanged, deleting and pasting do the same, plain fields still take text, and text with a "\n" that moves focus onto a wheel field reports failure.